The entry windows in the entries module currently expose their child controls as public members. Callers and tests reach into them directly, so the windows have no real boundary. They also still point at the host and the details record through the platform layer. The goal is that only the click and timer handlers stay public, with the controls kept private. The windows and GetInformasi should use the product-level host and uninstall-entry types, and includes should be written relative to the project's module folders.

Right now FrmInformasi declares its labels, line edits, XPFrame and XPButton pointers in the public section, next to Image1_Click, Image2_Click and LblOK_Click. Only openLink is private. The constructor takes platform::MainWindowHost, and GetInformasi returns EntryDetails, built through EntryDetails::read. The host and the detail record now live at the product level, so the header should forward-declare orv::product::MainWindowHost. GetInformasi should return product::UninstallEntry, and the source should call readEntryDetails instead of the static read.

I am reordering the class so the handlers stay public and the controls move under private. I'm adding a comment that tests find them by object name, which is probably findChild on the names the constructor sets. That beats adding accessors, because accessors would just make the same coupling public again. The same reshuffle applies to FrmEditEntry, FrmEntryBaru, FrmRequest, FrmHapusEntry and FrmUninstall, and each host_ member changes to the product type. Includes become path-qualified, such as entries/, controls/, platform/ and product/. The rules test then reads details through readEntryDetails into product::UninstallEntry. It should still check the trimmed shownFields, the "(Not available)" marker, and a missing key. Any test that touched the controls directly needs a look, because it has to switch to lookup by object name.